The test IntoAFileProgressIsALinePerStageWithNoBar fails on slow hosts. It expects all three host rescan passes every time. When the host takes long enough, the disk shows up before the third pass and the rescan ends early, which is correct behaviour. The test should accept an early finish while still checking the line format and the progress percentages.

The test now compares the progress lines with a fixed list. That list holds pass 1 with "next pass within 5 s", pass 2 with "next pass within 10 s", pass 3, and then pass 3 again as the final line at 100%. On a slow host the disk can appear before the third pass. The rescan then stops at the pass that found it, the output is shorter, and the fixed comparison fails even though the tool behaved correctly.

I plan to build the expected list from the number of lines actually printed. I first assert at least two lines: one pass line plus the closing line. The number of passes run is the line count minus one, capped at three. I take that many leading entries from the fixed list and append a closing line that names the last pass run, with no next-pass wait. The percent checks stay as they are: strictly increasing and ending at 100. With this approach a premature stop still gets checked against the fixed wording, and extra lines beyond four still fail. I only need to include a header for std::min if it is not already pulled in.